When a very large picture is picked in the "Read image" dialog, the preview decodes the whole file, and the dialog hangs for seconds with no progress and no way to cancel. Large pictures should still open, with the full read happening after "OK", showing progress and cancellable.

Today fileBrowseurCb decodes every chosen file whole for the preview and keeps the pixels, so takePicture can hand them over on "OK" without a second decode. "OK" is enabled only for a file that decoded. For a huge picture that decode runs inside the dialog's callback, which blocks the dialog. I want a size cutoff of 16 million pixels. Above it, the preview reads only the header. If the size is refused outright, "OK" stays off. Otherwise the preview shows a reduced JPEG when one can be had, or the placeholder. It still enables "OK" and records typeImage and the path.

I could keep decoding in the preview but on a worker thread. That would complicate the dialog, though, and progress and cancel already belong to the main window's read. So takePicture keeps returning false for these pictures. Its header comment needs to say so: false now also means "large picture, typeImage names its type, the caller reads it". Until now false only meant "nothing decoded".

The caller in loadLinux must change to match. When typeImage names a known format, it reads the file with progress; a cancelled read should change nothing and show no alert. The file header comment needs the same update.

Tests should cover:
- a picture just at the limit still decodes in the preview and is handed over;
- one just above it returns false with typeImage set;
- a refused size leaves "OK" inactive.